The properties window's second page is named "Special" in code (class, member, header), but what it actually holds is the outward run: the optOutward mode, its Run button, forced key import and direct PGP access. The vague name hides its purpose. Rename the page in code so it says what it is, with no change in behaviour.

Today TfrmProps owns a TSpecialPage through special_. The page sits second in pages_, and the form's settings accessors and ShowToolsButton forward to it. The page's controls are the IDC_OPTOUTWARD group, the force-key-read checkbox, plus the Run, PGP keys, tray, tools, Button1 and help buttons, so "Special" tells a reader nothing. I'll rename the class to TOutwardPage, its header to props_outward_win.h and the member to outward_. I'll also update every include, the forward declaration and the constructor initializer. The pages_ order stays the same, so page indices are unchanged.

I'll deliberately keep the dialog resource IDD_PROPS_SPECIAL and the form-level SpecialModeIndex/SetSpecialModeIndex as they are. They tie into the resource file and the ProcessingSettingsView interface, and probably into settings keys too. Renaming them would widen the change beyond pure naming. Other translation units that include the old header still need a search. The existing build and any settings round-trip tests should pass unchanged. That is the check that the outward mode radio index and the force-key-read checkbox still load and save through the renamed page.